The ICMP code keeps two copies of the same address handling, one in the Windows raw-socket file and one in the POSIX socket file. Each has its own conversion between `in_addr`/`sockaddr_in` and the four-byte address, its own `ResolveIpv4` and its own `ReverseLookup`. The copies have already drifted apart in small ways, such as where the empty-host check happens and whether networking is started first. I want one shared implementation of name resolution and reverse lookup that behaves identically on every platform. Each platform file should keep only the code that is truly platform specific.

The two socket files each hold `FromInAddr`, `ToSockaddr`, `ResolveIpv4` and `ReverseLookup` in nearly the same form. Both try `inet_pton` first, then fall back to `getaddrinfo` with `AF_INET`, and take the first result. Both call `getnameinfo` with `NI_NAMEREQD` and return an empty string when it fails. The differences are small but real. On Windows, `ResolveIpv4` and `ReverseLookup` call `StartNetworking()` first, which runs `WSAStartup(MAKEWORD(2, 1))` once behind a `std::once_flag`. On POSIX, `StartNetworking` just returns true. The two files also test `host.empty()` at slightly different points. Neither ordering changes the result, but keeping two versions invites further drift.

I am moving the resolution and lookup code into one shared unit behind a new `platform/icmp_address.h`. That header takes over the winsock2/ws2tcpip includes on Windows, so it has to come before `windows.h`, and the Windows file's include comment needs to say that. The header probably also brings in `icmp_socket.h`, because both files drop their direct include of it but still implement `IcmpSocket`. `StartNetworking` moves out of the Windows file as well. `OpenIcmpSocket` there still calls it, so it must stay declared where that file can see it. The `std::mutex` include goes with it. I am not folding everything into a fully generic file, because `WSAStartup` exists only on Windows. The shared code should call `StartNetworking()` on every platform, which on POSIX probably stays a trivial true. That keeps the Windows requirement without a conditional in the lookup code.

A few edge cases need care. An empty host must return false without reaching `getaddrinfo`. A literal dotted quad must never trigger a DNS query. The `freeaddrinfo` call must still pair with a successful `getaddrinfo`. The byte order has to stay as it is: `s_addr` is copied as-is, so the address reads a.b.c.d in network order. Both socket classes probably still use their own sockaddr conversion internally, so I need to check whether they now rely on the shared helpers and whether the build lists the new source file.

Tests should pin down four things. A dotted quad such as 10.1.2.3 resolves to bytes {10, 1, 2, 3}. An empty string fails. An unresolvable name fails and leaves `out` untouched. `ReverseLookup` returns an empty string when no name is registered. These should run on each platform, so the Windows networking start-up is exercised too.